When a topology picture shows a group element, the server rolls the worst state of the elements below it up into the group. Today that roll-up writes the whole group record it read earlier in the request. So if another request changed the group in the meantime, for example renaming it, that change is silently overwritten. The roll-up should change only the group's state and the time of its last state change, and leave every other field as the database currently has it. A system test should cover the roll-up end to end.

Right now `rollUpGroups` reads each group element within the request's snapshot, sets `LastState` and `LastChangeStateTime` on that copy, and hands the whole record to `storage.update`. Every other field goes back exactly as it was read. Under concurrent load, for instance many clients updating element text while others read topology pictures, a group's text or other fields edited by another request between our read and our write get reverted. That is a lost update caused by writing a stale full row.

I want the roll-up to touch only the two state columns, through a field-wise update (`storage.updateFields` with a filter on the ID). That way the row's other columns keep whatever the database holds when the write lands. I could instead re-read the group inside the write transaction and then write it back whole. But that adds a read per group and still writes fields the roll-up has no business owning. The field-wise write states the intent directly. The transaction handling stays as it is: a transaction opens lazily on the first group that needs a change and commits at the end. The storage layer needs the field update to exist and behave correctly; I will check its implementation.

For the test I will go through the public services. I find the tree root, then add a group "g" with state "0" under it and a device "d" under the group with state "2". I place a picture cell whose MID points at "g" and list the cells by PID. After that I expect "g" to have LastState "2" and a non-empty LastChangeStateTime, while its Text is still "element g". The test cannot reproduce the race itself; it pins down that the roll-up still works and alters only the state fields.